A radio fresh from the factory holds its model and band block erased. When that memory is read, the program names the band list's first band. The unknown-value check then flags the band, so a file read from such a radio is reported as holding values the radio does not know. A write of that file is refused without --force, which breaks the README's read-edit-write cycle for a blank radio. The band should stop counting as an unknown value. A file read from a blank radio should write back as it was read, with no warning and no need for force.

CheckImageBlocks takes the settings blocks, the channel blocks and a modelBand block, together with the model and a TFrqList. It reports a Band finding when the band list lacks the block's code or the model does not offer that band. For an erased block this means a radio's own untouched memory is flagged. A read turns the erased block into the first band of the list, and the write side then sees that band, or the raw FF code, as foreign. Every write of a file from a blank radio would need --force. That teaches users to pass force routinely, which defeats the purpose of the check.

I could special-case sixteen FF bytes as acceptable. But the frequency checks already hold channels to the model's limits "whatever band the model and band block names", so the band adds nothing to what the channel rules catch. A file can legitimately carry whatever band the read produced and has to write back unchanged. So I am dropping the band from the check altogether: the Band kind, the modelBand field of TImageBlocks, the TFrqList parameter and its forward declaration all go. The header comment should say why the block is not looked at, so nobody adds the rule back.

Other code has to follow. The CLI line formatter loses its Band case. The test's Described table has to lose "Band" as well, because it indexes by enum position, and the remaining kinds shift down by one. Every caller of CheckImageBlocks passes one argument fewer, so the data file loader and the write path still need a look. The write command is moving to a check of what it actually sends, so its --force wording should describe values "as the program holds them".

The tests should pin down three cases: an entirely erased model and band block gives no findings, a band code the list lacks gives none, and the other model's band gives none. The channel findings should be unchanged. A CLI test should take a blank radio's memory round read, edit and write with no refusal.